The settings file is handled too loosely. A recent-file path that holds a newline can put extra lines, keys or even a whole section into the file. A path that ends in a blank, or whose bytes are not UTF-8, does not come back as it went in. A settings path that is a named pipe, a link to /dev/zero or a huge file can hang startup or use up memory. Recent names should round-trip exactly and never touch other settings. An unusable settings file should be ignored with one clear warning and left untouched, while the session still works.

Today the store parses the INI text by hand. `SectionHeader` and `Entry` trim each line and split it at the first "=". `ReadLines` reads the whole file with `readAll` and splits it on newlines. A value is written back as raw text, so a recent path like "m\n[KVR2Configuration]\nfcolorG=0\n.kvr" becomes real lines that later parse as a section and key of their own. Trimming also drops a trailing blank from "model.kvr ". Nothing checks what kind of file sits at the path before it is opened and read in full. A FIFO probably blocks on open, and a link to /dev/zero never ends.

I could add escaping to the hand parser, but that is a format of my own to keep correct for newlines, "=", ";" and ",". QSettings in INI format already escapes values and section names. So I am replacing the parser with QSettings and using `KeyPath` to join section and key as "section/key". This has visible costs, and the tests must state them instead of hiding them. Names become case-sensitive, so the cases that read "kvr1configuration"/"FCOLORR" and the "names compare without case" row go. QSettings does not keep comments when it rewrites a file, so the in-place replacement row loses its "; colours" line. QSettings also writes blanks in a section name as "%20", so the recent-list check now expects "[Recent%20File%20List]". I will note that in a comment beside the check so it does not look like a mistake.

Non-UTF-8 names go through `DecodeFileName` and `EncodeFileName` in app/file_names.h. What the new test has to pin down is byte equality: the name stored and read back, encoded again, must equal the original encoding. That holds for "latin1-\xe9.kvr" as well as for the newline, trailing-blank and "a=b;c,d" cases. After each case, the fcolorG key in KVR2Configuration must still read its default of "254". That proves the name added no section or key.

For unusable files, the store has to look at the path before QSettings touches it. If the path is not a regular file, or is larger than 1 MB, the store ignores it. The warning goes to stderr and starts with "tessaro: ignoring the settings file", followed by a reason: "not a regular file" or "larger than 1 MB". It must appear once per store, even though the store is read, written and fed a recent file in the same session. Writes still have to work in memory, so reading fcolorG after writing "9" gives "9". They must never reach the disk.

The test makes each case in turn: a FIFO with `mkfifo`, a symlink to /dev/zero, and a file of a bit over 2 MB. It redirects fd 2 to a temporary file with `dup`/`dup2` around the store's lifetime, and flushes stderr on both sides. Afterwards it checks that the warning text appears exactly once and contains the reason. It also checks with `lstat` that the FIFO is still a FIFO and the link is still a link, and that the large file's bytes are unchanged. That last check needs a small `ReadBytes` helper.

The store is only one part of the work. The document-open tests exercise non-UTF-8 names through open, title, recent list and save. The headless export tests cover outputs that must not overwrite a model. The settings test itself needs <sys/stat.h>, <unistd.h>, <cstdio>, QTemporaryFile and file_names.h.